The test for race seeds sits in the test file for whole program runs, and the key route tests sit in the item list check tests. Neither belongs where it is, which makes both files harder to read and makes those features' tests hard to find. Each subject's tests should live with tests of that subject. Their coverage should stay the same.

This run test file holds RaceTest.EveryByteOfTheSeedVaries. The test draws raceSeed 16 times and checks that each of the four bytes of the seed takes more than one value. It is the only user of engine/race.h and of std::set here. The rest of the file tests runs, the attempt limit and written files. So I take the race test out, along with those two includes. It should probably live in a test file next to the race code, unchanged, and I need to check that it still builds and runs in the test target there. Keeping its comment with it matters, because that comment explains the 1 in 2^120 odds that make the check reliable.

The item list check tests are being cleared of the key route tests in the same way. Their helpers, setting and generated, go into a shared support header so other test files can generate runs without files. The race test needs none of those helpers. A plain move is enough, with no new shared code. Afterwards I confirm nothing left in this file still uses set or race.h.